The font interface header also declares the concrete FreeType/fontconfig implementation, with its own include of <memory>. That ties every user of the abstract font interface to a host-library backend. The header should hold only the portable interface and helpers, with the backend declared somewhere that only the places needing it include.

The header now declares IFontProvider, whose pure virtuals include JapaneseFaces, RenderGlyph and ResolvedFamily, plus the SystemFonts namespace. It also declares TFreeTypeFonts, a final class holding a pimpl through std::unique_ptr, and that class is the only reason the header includes <memory>. So any code that wants only the interface, such as engine code or tests with a fake provider, also sees a declaration of a backend built on fontconfig and FreeType. The same pattern appears in the desktop and movie headers, where TPosixDesktop and TFfmpegMovies are also leaving their interface headers. The movie header now points to platform/ffmpeg/ for its backend.

I am taking the TFreeTypeFonts declaration, and its comment about IPA face mapping and the fallback to the gothic face, out of this header and dropping <memory>. The class itself stays as it is, just declared elsewhere. Every file that constructs TFreeTypeFonts or calls Error() then needs the new header, and the program and runner setup code probably needs a look for this. The check is that the build still succeeds, and that a test against only IFontProvider compiles without FreeType headers.